The humidity page tests, and the other test sources around them, do not follow the project's formatting style. Braced initialiser lists are written tight, as in `{{6, 6}, {7, 10060}}` or `QStringList{...}`, where the project style puts spaces inside the braces. The `QTest::newRow` chains in the data functions are wrapped by hand in uneven ways. Because of this, running the formatter over the test tree produces noise that hides real edits in review. The test sources should match the formatter's output exactly, and nothing the tests check or how they behave should change.

The tests in this file build register fixtures with tight braced lists. Examples are `f.form.regs.parameters = {{6, 6}, {7, 10060}, {8, 6}, {9, 10060}}`, the `readFailures[14]` triple of `Status` values, and `QStringList{f.text(Msg::CommunicationError)}`. The memo data rows for relative humidity and dew point are each split into a `newRow(...)` head with its two flags, followed by a continuation lined up under the stream operator. The production code uses the other convention. It uses spaces inside braces, as in `{ { 6, 0 }, { 7, 0 } }` and `QStringList { ... }`. Anyone who runs the formatter on this file gets a large, unrelated reformat mixed into their work.

The cause is only that these tests do not match the formatter settings. Nothing about behaviour is wrong. So the fix is to take the formatter's output as it stands. I will not hand-tune the layout. If I adjust the line breaks by hand, the next formatter run will undo them and bring back the same noise. The results can look slightly odd in places. The "dew point" rows become one long line, while the "relative humidity" rows break after the row name. In the neighbouring refused-input data, one row breaks after its first string. I accept those odd spots, because what matters is that the files stay the same when the formatter runs on them again.

The main risk is touching content while moving whitespace. The expected memo strings have to stay byte-for-byte the same: "50,00%RH", "-9,20°C", "15,44°F", "32,00°F", and the `HumidityPrefix`/`TemperaturePrefix` concatenations. The same holds for the register numbers and values, such as 10060, and the order of `Status` entries in the failure lists. A stray edit inside a literal would silently change what a test checks. The column order of the `newRow` chains also matters: the fahrenheit flag, then the dewPoint flag, then the memo. Reflowing must not reorder any operands.

The same treatment has to reach the sibling test files so the whole test tree is consistent. That includes the humidity send tests and the ambient page tests, with their `Writes { ... }` lists and `identifyAs`. It also includes the calibration model test. There the same settings move the opening braces of `namespace` and `class` onto the same line, widen trailing-comment spacing to two spaces, and rewrap the long `QStringList` in `limits_data`. Other test files probably need the same pass, and I should check them with the formatter rather than assume.

No new test is needed. Every existing test should compile and pass exactly as before, with the same row names, since QTest keys data rows by those names. Running the formatter over these files again should leave them unchanged. That is the real check that the style now holds.